In the exported results workbook, the winner's number column is stored as real numbers, so a spreadsheet program right-aligns it. The entry column beside it is left-aligned text. When the entry begins with a staff number, the two cells run together on screen and in print, so "1" next to "000105" reads as "1 000105". The winner's number should sit on the left like the entry, and stay a number so it still sorts and sums. Empty cells in that column, and anything typed into it later, should look the same.

Today `writeCell` writes a non-empty cell in `numberColumn` (below the header row) with `worksheet_write_number` and a null format. Excel's default for a number is right alignment. `writeSheet` also gives that column a null column format, while every other column gets the text format "@". So the winner's number hugs the right edge of its cell, and the left-aligned entry text starts right after it. That is the run-together reading. An empty cell in that column falls through to `worksheet_write_string` with the text format, so blank cells carry a different style from the filled ones.

I don't want to turn the number into text. That would fix the alignment, but sorting and arithmetic on the column would break. Instead I add a third format to the `Formats` struct that only sets left alignment, with no number format, so General still applies. I use it in three places: for the numeric cells, for the column default in `worksheet_set_column` (so a number typed in later also sits on the left), and for empty cells in that column. Those empty cells now go through `worksheet_write_blank`, so they share the number column's style instead of becoming "@" text cells.

Choosing the format now depends on the row and the column, so it belongs in `writeCell` rather than the row loop. I pass the whole `Formats` to `writeCell` and let it pick: header for row 0, text for other rows, number format for the number column below the header. The header cell of the number column keeps the bold header format and is still written as a string, because the `row > 0` check stays. The rest of `writeSheet`, including the row-limit check and the early return on a write error, stays as it is.

A test should read back the written workbook and pin down three things. A filled winner's number is still a numeric cell, and its style has left horizontal alignment. The column's default style matches that. An empty cell in the column does not carry the "@" text format. The header cell should stay bold text, and the other columns keep "@".